Downloaded punches are personal data, yet the export file can end up readable by other users. This happens both when it is new and when an older file was already open to others. It should be readable by its owner only after every download. When opening or committing the export fails, callers get only false and no reason they could report. They should also be able to get a plain English explanation.

Today the writer collects the lines in buffer_ and writes them to a temporary file beside the export file. Only Commit puts that file in place of the export file, and Discard drops it. Probably the temporary file is created with the default mode. Since it replaces the export file, the result takes that mode and not the old file's. So the thing to fix is the mode at which the temporary file is created. I set 0600 there rather than changing the mode after the rename, so no moment exists when the data is open to others. I also keep the promise that a failed download leaves no file where there was none.

Open and Commit return only bool. I add an error_ string, set in English wherever either one fails, plus a const accessor for it. The callers that show failures still need a look so they can pass the reason on. The new test pins down the modes. The folder is 0700 and a prepared file is 0600. A file that was readable by group and others before is 0600 again after one line is written and committed.